Planning the path tables builds a numbering of the graph's edges and then throws it away. The mask-filling step that follows needs the same numbering. It should reuse it instead of building it again, and the memory should be released before the mask search starts on large graphs.

Right now planLinks builds a local edgeIndex from nodeStart and adjacency, walks the runs, and fills plan's recordOf and words. The index is then dropped at the end of the call. fillMasks works on the same graph, and it probably rebuilds that index to map path steps to edge numbers. On big graphs this costs a second hash or dense table and a second pass. I want the plan to carry the index from planLinks to fillMasks. So planLinks will build it into the plan, and fillMasks should read it from there.

I'll hold it as a unique_ptr to a const edgeIndex rather than as a value. edgeIndex is built from the graph's arrays and probably has no useful default state. The plan, though, is default-constructed in computeReliability and in the tests. The const keeps fillMasks from changing it. Holding it this way also means that resetting the plan to empty after fillMasks frees the index and the per-record facts before factorByMasks runs. The header then needs the memory include and the edge_index header.

A test should pin down two things. First, fillMasks gives the same masks as before for the known cases. Second, a failed planLinks stops the test early and never hands a half-filled plan to fillMasks.